Two callers each work out where the VGM header's loop offset lands among the commands, and they disagree. The play path matches only exact command offsets and ignores loop offsets that fall inside a command. The reader should report the loop point once, consistently, for every caller.

Today the analysis loop in Run tracks the loop itself. It is found when a command's offset equals loop_start, and "inside" when a command's offset first passes it. A loop at the stop offset counts only when the stop is an end command. RunPlay repeats a weaker version: exact offset matches, plus a loop at stop_offset whatever the stop reason. I am moving this into VgmReader::Next. It sees every command start and keeps samples_, which is the sample where a command starts before its wait is added. Both callers then read one answer, so they can no longer drift apart.

In Next, once the opcode is known, I compare stream_.position() with the loop offset. An equal position means found, at samples_. A greater one, seen first, means inside. The end command is handled before it halts, so a "loop of nothing" needs the kEndCommand stop. Unknown opcodes halt earlier and never count.

This check runs before the cut-short test, so a truncated final command can also mark the loop. That probably deserves a look.

The test should pin these cases: no loop, a loop at the first command, a loop at a later command with its sample, a loop at the end command, a loop inside a wait, and a loop past the data.